Only a few text tags (title, artist, album, date, comment, track) carry over to the converted output today. Genre, copyright, software, pictures, and tags in WAV id3/bext chunks or MP3 ID3 frames are lost. The output's ID3v2.4 tag should keep all of these.

Right now AudioTags holds only six strings: title, artist, album, date, comment and track. It also has an empty() helper that checks those six. The reader fills it through tags(), from what libsndfile reports. So anything libsndfile does not expose never reaches the output. That covers embedded pictures, a WAV's id3 and bext chunks, and an MP3's ID3 frames. I widen AudioTags with the other strings libsndfile can give: genre, copyright and software. I drop empty(), because whether anything is written will probably depend on more than these strings.

For the rest I need the raw input. Rather than reopen the file by path, I expose the reader's own readAt as a ReadAt callable through bytes(). Next to it goes length(), the input's byte size, which is stored in m_length. The ReadAt type comes from ContainerHeader.h, so I include that header. Container parsing and the merging of sources still have to be written in other files, and the usage text needs updating. Tests should pin down that a WAV with INFO and bext, FLAC with a picture, and MP3 with ID3 each come out with the expected ID3v2.4 frames. They should also check that reading tags through bytes() leaves the audio still readable afterwards.